The small accessors at the end of the runtime source, from instance() through dropped_exception_count(), sit on single lines. The rest of the code is moving to one consistent layout, so they should match it. Nothing in their behaviour should change.

Right now runtime::instance, get_io_service, service, keep_alive_count and dropped_exception_count each put their whole body on the declaration line. Each simply returns the singleton, the I/O service, or an atomic counter loaded through pimpl. The surrounding work probably reformats the tree, and this file should not stay as the odd one out.

I will only move each body onto its own line inside braces. The expressions stay exactly as they are. The singleton<runtime>::instance() call, pimpl->ios, and the load() calls on keep_alive_ticks and dropped_exceptions are all untouched. Ownership is unchanged. I see no edge cases, because no logic moves and nothing else has to change alongside it. No new test is needed. The existing build and tests only have to pass as before, and that confirms behaviour is unchanged.